The grouped list view and the grouped table view each keep their own private copy of the same scroll-area subclass, one that re-runs the row layout when the view is resized. Maintaining two identical copies invites drift. There should be one shared definition that both views use.

Right now GroupedListView's source defines ListArea in an anonymous namespace and GroupedTableView's source defines TableArea. Both subclass QScrollArea, hold an onResize callback, and call it after QScrollArea::resizeEvent. Each Construct creates its own area and sets onResize so that it calls impl_->Layout(). The table impl also stores the pointer as TableArea*. The only real difference between the two is the name. I want a single RowsScrollArea in the shared controls header, the one that already holds ItemWidget. That header now needs QScrollArea, so it gets that include.

Since the class has no Q_OBJECT and its member functions are inline, moving it into a header shouldn't add moc or linking work. In both views I construct RowsScrollArea and change the stored pointer type in the table impl. Both .cpp files probably need to include this header already, but I still need to check that. Behaviour should not change. A useful test resizes each view and checks that the rows get laid out again to match the new width.